Session Options has no working Mapped Keys page today, so nobody can bind a key combination to a function for one session. The page should let a user press a combination in a Map Key capture dialog. That dialog should then open Map Selected Key, where the user picks a function type and a function, and the mapping should be saved to the session only when the outer dialog gets OK. A scripted way to open Map Selected Key for one named combination of a stored session, such as "Shift-Extended-VK_INSERT", is also wanted so the dialog can be checked outside the full options window. All of this needs tests.

At present the Mapped Keys row in the values-page table is an ordinary templated page, entry 4443, listed under Emulation. The session keymap has no editor on the Qt side. Other tests in this file drive the dialog by clicking pages, ticking boxes, and acting on modals through WhenNextModalShows. The test that edits widgets checks that each edit reaches the SessionConfig only after OK, and I want one more case like that for key mapping.

For the page, I am replacing the template row with a slot, kMappedKeysSlot, as is already done for the Log File slot. The page will be built in code and will use KeyMappingEditor's capture and selected-key dialogs. Building it from a template would not do: it needs a live keyboard, a tree of the current mappings, and dialogs that open one after another. Those dialogs need OK and Cancel buttons whose text comes from the message tables, so they follow the user's language, and whose object names are YID_OK and YID_CANCEL so tests can press them. A shared DialogButtons helper in PageForm provides that.

For the scripted path, `session PATH --map-key COMBINATION` opens a SelectedKeyDialog directly on the stored session's keymap. Parsing allows the prefixes Alt-, Ctrl-, Shift- and Extended- in any order, repeated until none is left, and then looks up the rest with KeyNameToCode. A code above 0xFF, or a key the on-screen keyboard cannot find, returns 2 along with a message. The session is saved only if the dialog returns OK and reports itself modified. The option only makes sense together with `session`, so `default` or `--page` alongside it is refused during argument parsing.

There are some edge cases. Pressing Shift on its own must leave the capture dialog open and waiting; only a non-modifier key ends it. When capture closes, the Session Options window briefly becomes the active modal again before Map Selected Key appears. WhenNextModalShows would therefore act on the wrong window, so I am adding WhenModalWithChildShows. It polls activeModalWidget until the visible modal contains a widget with the given name, here "functionTypes", and gives up after a bounded number of polls. The functions combo is only meaningful for some function types, so the test asserts that it is visible once the VT row is chosen.

The new widgets-to-session case goes to Mapped Keys and registers the capture handler. Inside that handler it presses Shift, checks that the dialog is still visible, registers the selected-key handler, and then presses Shift+F5. The handler checks that the combination label reads "Shift-VK_F5", picks the VT row and "VT_F15 (HELP)", and presses OK. Back on the page, the tree must show exactly one "Shift-VK_F5" item. The session check is that GetFunctionCode(0x74 | kKeyShift) equals FunctionNameToCode(u"VT_F15").

A separate layout test runs CheckWindowLayout on the capture dialog, which is cancelled, so LaunchCaptureKeyDialog returns false. It then does the same on a SelectedKeyDialog built on a session's own keymap for the key with scan code 0x1E and Ctrl. For each function type row, with kRowCount rows expected, it selects the row, lets events run, and checks the layout. After Cancel the keymap size must still be 0. The test skips when no fonts are present, like the existing layout test. Finally, a RivodeGui test runs --map-key "Shift-Extended-VK_INSERT" on Work\Host, chooses the Disable row, and checks that the saved session maps 0x2D with Shift and Extended to kFunctionDisabled. It also checks that "Ctrl-VK_NO_SUCH_KEY" returns 2.